Every core source file that talks to the database carries its own private copy of the helper that turns a database exception into a user-facing failure, and each one repeats the same try/catch wrapping around its routines. The copies, and the "Unknown error:  <code> <text>" wording under the "Database error" title, can drift apart. I want that conversion done in one shared place that every routine uses, in this file as in the lyric and live files. Each routine should keep producing exactly the message, title and code users see today.

Today this file has its own anonymous-namespace dbFailure that builds "Unknown error:  " plus the code, a blank and e.what(), under the title "Database error", carrying e.code(). readOr, ValidateSongFields, CheckSongDelete, DeleteSong and SaveSongFields each wrap their bodies in try/catch on DbError and return that Status. AddSong fills a struct's status field from the catch block. The same helper is copied into the lyric-set and live code, so the wording lives in at least three places.

The shared status header now gets the pieces to replace these copies. There is a kDatabaseErrorTitle constant. There is dbFailure, which uses the engine text as it stands, and unknownDbFailure, which keeps the "Unknown error:" wording. There are also guarded and guardedUnknown templates that run a body and convert an escaping DbError. The shared dbFailure has the same name as my local one but a different wording. So I cannot just delete the local helper and leave the calls in place: they would silently switch to the plain e.what() text. Every call here has to move to the "Unknown" variant. Dropping the local definition also prevents any ambiguity with the header's version.

For routines whose whole body is the try block, I wrap the body in a guardedUnknown lambda with an explicit return type (Status or Result<T>). The return type of guardedUnknown is decltype(body()), so the lambda has to declare the type instead of leaving it deduced. The catch-less fallthrough "return Status::success()" moves inside the lambda. readOr collapses to one guardedUnknown call. AddSong keeps its try/catch, because it records the failure in out.status alongside an id. I only switch it to unknownDbFailure there rather than restructure it.

ValidateSongFields is the awkward one. Only the column-length checks touch the database. The later checks on user1 length and the rest are pure and must run only after the column checks pass. I put the column checks in a guardedUnknown lambda that returns success when they pass, then return early if the result is a failure. This keeps the order of checks and the early exits unchanged. In DeleteSong, the Transaction lives inside the lambda. A DbError therefore still unwinds the transaction before it is converted, and the "could not delete song record" failure still returns before commit, as it does now.

Behaviour should stay identical. The text is still "Unknown error:  " with two blanks, then code, a blank and the engine text. The title is still "Database error" and the code is still carried. The lyric-set and live files get the same treatment. Their local dbFailure copies go and their struct-filling catch blocks switch to unknownDbFailure. Other core files probably hold further copies and still need a look. The header now includes the DbError header, so files that relied on including it separately should still compile.

A test should force a DbError inside one of these routines, for example a query against a missing table or a closed database. It should then assert the exact message "Unknown error:  <code> <text>", the title "Database error" and the code. For ValidateSongFields, it should check that a column-size failure comes back before the user1 length check runs. For DeleteSong, it should check that a failure leaves the Lyrics rows intact because the transaction was rolled back.